The end-to-end test launches the program, checks that the first frame shows Orion, and checks that the close box ends it cleanly. It never checks whether the program sits quietly while nothing happens. An idle program that keeps waking up, for example from a periodic timer, wastes processor time and battery. The test should fail if the program uses noticeable CPU while idle.

The EndToEnd test starts the program, grabs a shot, checks the Orion rendering and the panel strip, and then asks the window to close through x11.Ask_To_Close and expects exit code 0. Nothing in it would catch a program that redraws or polls on a timer while it waits. I want the program to block on events and cost nothing when idle, and the test should hold that. The cleanest measure on Linux is the process's own accounting in /proc/<pid>/stat. I can take program.processId(), read utime plus stime before and after a one-second sleep, and compare. That is better than watching for repeated frames or counting redraws, which would need hooks inside the program.

Parsing needs care. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. In what remains, utime and stime fall at indices 11 and 12. If the file cannot be opened or holds too few fields, I return -1 and assert that the first reading is non-negative, so a missing /proc shows up as a failure and not as a false pass. The limit has to tolerate scheduler noise and stray X events, so I allow up to 5 ticks in the second, which is 50 ms when a tick is 10 ms. A real timer loop would burn far more. I place the check after the frame checks and before closing, while the program is surely up and idle.